The dissector tests that run tshark over the grab4 recordings each build their own "-T fields" command, split the comma-separated output into rows, and parse the values, which tshark prints as either decimal or 0x-hex. All of this lives inside a single test file. Other tests that need to read tshark fields would have to copy that code. I want reading tshark's field output and turning a field into a number to be shared test helpers, declared next to run_tshark. The dissector tests should behave exactly as they do now.

Right now the test file's anonymous namespace defines its own Rows alias, a private `number` helper, and the body of `dissected`. That body takes the filter and options, appends "-T fields -E separator=," and one "-e" per field, calls run_tshark, then splits the output by lines and by commas. It resizes each row to the number of requested fields, so fields that tshark leaves empty at the end of a line come back as "". `number` passes the string to stoul and chooses base 16 when it starts with "0x", otherwise base 10. None of this is specific to the grab4 dissector. It is simply how you read `tshark -T fields` output, and it is trapped in this one file.

My plan is to move the generic parts into the shared tshark helper module that already provides run_tshark, run_tshark_with_errors and run_tshark_with_plugin. The header gets the Rows alias, a function that takes the base arguments plus the field list and returns Rows while filling in status, and the decimal-or-hex parser. The header then needs <vector>. I'm keeping the exact parsing behaviour: getline on ',', then resize to fields.size(). That way every test that compares against "" or against Rows{} reads the same as before.

I thought about having the shared helper take the filter as well, but the filter and the lua_script option are specific to the dissector. So `dissected` still builds "-X lua_script:… options -r file -Y 'filter'" itself and passes only that to the shared function. The shared function appends the fields part. The EXPECT_EQ on status stays in `dissected`, because a plain library function shouldn't be making gtest assertions. That is also why it reports status through an out-parameter, the same way run_tshark does.

I'm renaming `number` to field_number now that it lives in a namespace-wide header. A bare `number` in emulated_module would be too vague and could clash with other names. That means every call site in this file changes: the command and reply checks, the frame_line reconstructions in the healthy-run, grabs-agree and decode-as tests, the split-frame offset arithmetic, the 32-bit wrap test, the stopped-grab test and the failed-read ordering check. They are all mechanical renames. The local alias and the local function have to go, or they would clash with or shadow the header's versions inside the anonymous namespace.

There are edge cases to keep in mind. One is a field value that itself contains a comma. A field that tshark reports more than once would show up in one cell joined by tshark's own occurrence separator, which I believe is a comma, so it would be split wrongly. The current behaviour already has this limit and I'm not changing it here. Another is a trailing empty field, which getline drops and resize restores. The frame-size test relies on field_number returning unsigned long for 0xFFFFFFFF, and the shared version keeps that return type. An empty string passed to field_number would throw from stoul, as it does today, and tests only call it on fields they expect to be present.

For verification, the existing dissector tests act as the regression suite. They should all pass unchanged, since the command line that tshark receives is byte-for-byte the same concatenation in the same order. I should also check whether some other test file already defines its own Rows or a similar parser that could now use these helpers, or that might collide with the new names in emulated_module.